Several tests turn a QImage into an 8-bit RGB vips picture by copying its scanlines by hand. The copies repeat the same loop, assume three bytes per pixel, and return a picture that borrows a local buffer. Tests should share one conversion that works for any image format and owns its pixels.

Today the ConvertDialog test and two Conversion tests each build a QByteArray from the image's scanlines, taking width × 3 bytes per row. They then call VImage::new_from_memory on it. That call only borrows the buffer, so the picture is valid only while the local QByteArray lives. One test works around this with copy_memory() before Psnr. The loop also silently assumes the QImage is already RGB888. Any other format would give wrong pixels rather than an error.

I'll add a FromImage helper next to Psnr in the fixtures and declare it in the header, which then needs QImage. Inside, it converts to Format_RGB888 first. It copies the rows, without scanline padding, into a g_malloc'd block and hands that block to new_from_memory_steal, so vips frees it. This ties the buffer's lifetime to the picture itself, and the copy_memory() call can go. I size the block one byte larger than the pixel data but report only the pixel size to vips. All three call sites then become one line each. The existing equality checks and the PSNR threshold of 48 should still hold, which shows the helper keeps the pixels exactly.